The agent summary's monthly chart draws sales and commissions against a vertical scale that does not reliably cover both lines. With a single month, the scale can also collapse around one value. The scale should run from zero, or lower when a figure is negative, up to the highest value of any series, so both lines read true.

Today `ejes` takes a single series and attaches only that one to the new category and value axes. It sets no range on the value axis. Any other line on the chart is therefore probably not tied to the shared scale. The axis also likely fits itself to that one series' data, so it need not start at zero. With a single point, such as the month at 100 in this test, the range can degenerate. I will have `ejes` take every series plus the minimum and maximum of all of them, attach each series to both axes, and set the range explicitly. The floor is min(0, lowest), so negative figures still show. The top is at least lowest + 1, which covers the case where every value is zero. Nice numbers keep the labels readable. `dibujarVentas` gathers its bounds from ventas and margen, and the monthly chart's caller needs the same kind of change.

The test should grab the chtMeses chart and check that its first vertical axis is a `QValueAxis`. It should then check that this axis's min is at most 0 and its max at least 100, the single month's value. That pins the axis to both zero and the data.